The municipal summary only needs agriculture's daily total, yet running agriculture for it writes every window table: effective rainfall, and DI, DE and DB for each class. Callers that only want the total should be able to skip that extra writing, while getting exactly the same total, text for text.

Today `run` fills the inputs, runs the crop calendar when needed, and then calls `simulate(t, locale)`. Each step of `simulate` writes its number into a cell through `shownNumber` and then carries the shown value forward. `computeAgriculture` in the summary reads only `.total`, so all those cell writes are wasted there. I am threading a `Detail` through both `run` overloads to `simulate`, and I default it to `WindowTables` so the window and existing callers keep their behaviour. `Detail` lives in the simulation header, so the run header now includes that header, and the run source no longer needs to include it directly.

The subtle part is rounding. Later steps use the value as it reads in its cell, not the raw value. So the skip path has to return that shown value (`shownValue`), or the totals would drift from what the window produces. The test should check that `DailyTotal` gives the same total texts, values and total cells as the default. It should use a series whose totals are mostly non-zero. It should also check that the DI and effective-rain cells stay empty.